Every caller that runs a query today has to pull the raw SQLite handle out of the database object and hand it to Statement. That leaks the low-level handle across the codebase. Queries should be built straight from the Database object instead, in receipts, checks, reports, seeding and tests alike.

In the receipt code, `receive` builds two Statement objects from `db.handle()`. The first reads OstKolVo, OstSum and PriceZakup from MatSklad. The second sums Kol and Sum from PrihSklad for the item. The same `db.handle()` pattern appears in the checker, the tree command, the schema check and the tests. Some places even keep a raw `sqlite3*`: the large-month seeder has its own Prepared wrapper and bind/step helpers over the C API. Because of that, Statement's constructor is not the only consumer of the handle.

I will make Statement take a `Database&` and pass `db` at each site. The SQL and the binds stay as they are, so `receive` keeps its results. The seeder's private Prepared class becomes redundant and should be replaced by Statement. The tests constructing Database with a connection name need a look, since those calls are changing too. To test this, keep the receipt and averaging tests passing and confirm a second Database opened on the same file still reads committed rows.